If an options list box is linked to the menu parameter list before its window has ever been laid out, its designed height is taken from a new widget's placeholder height. The box then stays too small to show the enumeration's options. A box linked this early should still fit its options.

Right now SetOptionsList records the designed height of the list box on its first link, using list->height(). That value stays in a property so later links keep the same limit, and the box can shrink to its options but never grow past it. When the box has never been resized because its parent isn't shown or laid out yet, height() is only the default size of a fresh widget. FOptionsListHeight then caps the box too low.

I'll check Qt::WA_Resized. If it is set, the box has a real size and I keep height(). If not, I use sizeHint().height() as the designed height. I'd rather not defer the capture until the first show. Measuring at link time keeps the existing "recorded once, reused on relink" behaviour intact. The test builds a panel with a layout and links the box before showing anything. It fills an enumtext with five entries, shows the panel, and checks that the box's height is at least five rows of sizeHintForRow(0).